Every new connection in the daemon's filter chains is sent to the userspace queue, even when its destination is one the daemon could let through without a verdict. A fast path is wanted that counts and returns such connections before the queue rule. It matters because queuing costs time on every connection. The fast path must be set up with the rules, checked while they are guarded, and torn down whenever they go away.

Today load_rules runs the helper with CMD_LOAD_RULES and then load_allow_list, and calls CMD_UNLOAD_RULES if either fails. check_rules_now only calls guard_rules. The queue chain gets a RETURN rule per protocol, matching the family's set and counted by an nfacct counter of the same name, but only when the helper is started with KEL_ULVO_FAST_PATH=1. So before the helper runs, load_rules has to record whether the sets and counters exist. I do that through set_helper_fast_path(fast_path_prepare()). Generating the rules unconditionally would break the load when set creation fails, because the rules would point at sets that are missing.

Both failure branches already unload the rules, and each also needs fast_path_remove so no sets are left behind. release_queues in the shutdown path does the same. check_rules_now adds fast_path_verify after guard_rules, and the main loop also polls fast_path_check. A test should check three things: a failed load or a failed allow-list load leaves no fast-path sets, a prepare failure leads to rules without the set match, and check_restore_record accepts records both with and without the fast-path lines.